The catalogue trees can be long and deep, and there is no way to narrow one down to the items you are looking for. Users want to type some words and see only the items whose names contain every word, with enough of the tree opened to show them. Clearing the text should bring the whole tree back, expanded as it was before, with the selected item in view. Searching must not disturb the program's item indices or selection, and must not raise selection events.

Today the view sits directly on the TreeItemModel adapter, so every QModelIndex the view hands out is an adapter index. Callers such as ItemRect, the tests and the benchmarks go through Adapter().ToModelIndex and ToItemIndex. Hiding rows for a search cannot happen in the TreeModel itself, because the program drives the tree by item index and reacts to selection. So I am placing a filter proxy (TreeFilterProxy) between the adapter and the view. The view's indices then become proxy indices. To keep callers off the mapping, I am adding ViewIndex and ItemIndex and routing ItemRect through them. The tests and benchmarks switch to those instead of the adapter. The adapter's ExpandRequested now has to be mapped with mapFromSource before expand.

SetSearch compares the parsed query with the current one and returns early when it has not changed. When a search begins, it records which parents were expanded, as QPersistentModelIndex on the adapter, so they survive filter changes. While filtering, I expand only the ancestors of the matches rather than calling expandAll, since every expanded row is a persistent index the proxy must carry across each refilter. When the text empties, I collapse everything, restore the saved expansions under a single delayed layout, and scroll to the selection.

One edge case is the program asking to expand an item while a search hides it. That item goes into the saved list so it opens once the search ends. SelectByKeyboard lets a search box move the selection as the user would. Tests should pin down three things: filtering shows matches plus their ancestors; clearing restores expansion; and no SelectionChanged is raised.